A filtered stretch of a large picture, such as fitting a photo to the screen, runs row after row on a single thread, so it is slow on multi-core machines. It should use a few cores when the output is big enough to be worth it, and the pixels must come out exactly the same as a single-threaded run, including at the edges between bands.

Right now TBitmap32::StretchTo does the vertical pass and then the horizontal pass for each destination row from cy1 to cy2 in one loop. That loop writes into one thread_local TStretchScratch (Mid, Rows, Row). I plan to move the loop body into a band lambda that handles rows [j1, j2). Each thread will get its own scratch by calling StretchScratch() inside the band, and it will size Row, Mid and Rows itself and zero the padding itself. Sharing one scratch across threads would race. The tap tables tx and ty are read-only and can be shared. The band count comes from the destination pixel count: about 256K pixels per band, at least 1, and at most 4 or the number of cores, whichever is smaller. Below one band of work, starting threads costs more than it saves. If a worker throws, the exception probably needs to be caught and passed back to the caller.

The test has to show that splitting into bands changes nothing. I stretch a 1500×1125 picture to 1024×768 with both sfLinear and sfMitchell. Then I draw the same rows into a strip 60 rows tall, with the picture shifted up by 0, 200 and 700 rows. That output is small enough to run on one thread. Every row must be byte-identical to the full run, and those offsets should cross band edges.